Scrub bursts come out wrong. The play buffer holds the burst plus a 16-sample guard, and the driver treats it as two halves. It accepts only one half's worth of samples per wave-data request. Today each track's whole burst goes out in one request, so everything past the first half never reaches the buffer. Each track should get its full burst, split across the buffer's halves, so scrub playback is complete.

Play sizes the DMA buffer to samples + kDmaGuardSamples. For each track it reads the burst, fades its edges and sends a single IOCTL_ZAR_AUD_PUT_WAVE_DATA with ByteCount set to the whole burst. The driver takes one half of the buffer per request, so the burst is cut at the half boundary whenever it is longer than half the buffer. For example, 5 ms at 48 kHz is 240 samples in a 256-sample buffer, and only 128 of them fit in one half. The fix is to send each track in two requests. The wave struct's Half field marks which half a request is for. The first part takes min(samples, halfSamples) samples, where halfSamples is (samples + guard) / 2. The second part carries on from where the first stopped and holds the rest. Because the guard makes the buffer longer than the burst, the remainder never goes over a half. I loop while half < 2 and at < samples, so no empty request is sent. If the burst fits in the first half, which probably cannot happen with a positive guard, it goes as a single request. I need std::min from <algorithm>.

The fake device in the tests has to change too. It should clear a track's samples on Half 0 and append on Half 1. The tests should pin down the split: for 240 samples, the first request carries 128 and the second 112. They should check that there are two wave requests per track, that each track's reassembled samples total 240, and that the expected call order has two wave-data calls before play. Tests that list which tracks were sent should count only the Half 0 requests. I also update the BurstSamples header comment to say the burst fills the buffer from the start of its first half.